The composer window never keeps, saves or opens a melody. If the window closes or the program ends, whatever was typed is gone. I want the melody kept as the user works. It should be possible to save it, save it under a new name, open a file or a recent melody from the context menu, and close the window without ever being blocked by an error. Separately, an edit near the end of a long melody should be checked at once rather than after a pause, so its marks appear together with the text.

Right now Form_Load, run, Text1_Change and perform pass their work to guarded(), which only swallows exceptions. The core starts the check timer from textMoved on every change, so even a one-note append waits for the delay before its marks show. Nothing saves the melody, and closing the window never asks the session anything. I need three things. The constructor has to accept how melodies are kept and pass that to SessionCore. perform has to carry an item index, so that a recent-melody entry from the context menu can say which file it means. And Form_QueryUnload has to let the core decide whether closing may go ahead.

For the timing, I want the check to happen once the outermost handler finishes, not inside textMoved. One event can move the text more than once, and checking at each step would waste work. So guarded() takes the core and opens a SessionCore::Entry scoped around the call. When the last Entry ends, settle() either checks now or starts the timer. Keeping this in guarded() means Form_Load, run, Text1_Change and perform all get it without a separate call. Form_QueryUnload has its own try, because its catch must return true: a failure must never trap the user in the window. Tests should cover three cases: an append is checked before the handler returns, an edit far up is still deferred, and an exception thrown during the unload query still allows the close.